The installer's end-to-end tests find its buttons by their Chinese captions, and they compare every message box against Chinese strings typed out again in the test. If a caption or a message changes in the program, the tests break. If a caption is wrong, the test can't find the button at all and fails for an unclear reason. The locale test should find each button by its identity on the form. It should check that each button shows the caption the form gives it, and compare the install and uninstall messages and captions against the program's own text. The tests would then follow the program's texts.

Today the locale test starts the installer in each game folder and finds the window by its caption. It then checks that three buttons exist by calling ButtonCaptioned with the literal strings 安装汉化, 卸载汉化 and 访问汉化组贴吧. Clicks and the wait for the install button to be enabled go through ButtonCaptioned as well. The install and uninstall boxes are compared with literal Chinese texts and captions. That puts the form's captions and the message texts in two places, the program and this test. The caption also does double duty as the locator. If a caption is garbled, say by a code-page problem under the Chinese locale that this test exists to catch, the lookup returns null. The failure then looks like a missing button rather than wrong text.

I'll find the buttons by control id. UnitControl(window, id) with the ids from app/form_ids.h gives the button. For the caption check I loop over form_ids::kButtons and compare TextOf the control against CaptionWide(button). That keeps the caption assertion and makes it more precise, because a wrong caption now shows both strings instead of a null. I print the id in hex on failure so the button can be identified. I could have kept ButtonCaptioned and passed it captions from the form data. That still ties finding the button to its text, which is exactly what this test is trying to verify, so I'll use ids.

The message boxes are compared against PoolTextWide with the pool::Text entries: InstalledMessage, InstalledCaption, UninstalledMessage and UninstalledCaption. This matches how the other installer tests are moving, such as the all-or-nothing and alive tests and the end-to-end rejection cases. It also keeps the strings in one place. There is a cost. A change to the pool text would no longer be caught as a regression here. What the test still pins down is that the text reaches the screen intact under the locale, and that is its purpose. Some things don't change: the window-caption check, the order in which the three install message boxes are dismissed, and the file checks after uninstall.

One edge case is the visit button. Before, it was only checked for existence. Now it is checked through the same loop over kButtons, so I should look at whether kButtons holds exactly the three buttons the form creates. Another is the call to WaitUntilEnabled after Dismiss. It must get a real handle from UnitControl, and probably does as long as the id matches the form's. I need to include app/form_ids.h. The pool header probably comes in through the driver. I should confirm that PoolTextWide and pool::Text resolve from installer_driver.h, as they seem to in the other tests.

The test should keep pinning down the following. Each of the three folders shows every button with exactly the caption the form gives it. Clicking the install button yields the pool's install message and caption in each folder. Clicking the uninstall button in the Chinese-named folder yields the pool's uninstall message and caption, and removes the patch files.